The demo's new game now opens with a long night-of-the-storm sequence before the village dialog. The windowed save/load test still waits only three seconds after starting a new game, so its key presses land during that sequence and the test fails. It has to wait until the sequence is over.

In the windowed save test, I confirm "a new game" from the title. Then the test sleeps three seconds and presses Return to end the opening dialog, which it assumes is fully typed by then. After that it presses Escape until the main menu shows. The demo now puts the night of the storm between the title and that dialog: the view over the lake, the village in the rain, the lightning, and the dawn. The shared test helpers say this takes about twenty-two seconds of game time. In a real window time runs in real seconds, so the Return lands in the middle of the night and the dialog is never dismissed.

I lengthen the sleep to twenty-eight seconds. That covers the night plus the second and a half the dialog needs to type, with some margin. I also comment it as the opening night. Polling the screen would be more robust, but press_until has no dialog picture to look for here, so a fixed wait fits how this test already works. The headless scripts move their intro delays in step with this, for example kPastIntro and the gamepad cases. The test should still reach the main menu and then the system item.